Print job titles such as "Kalvor - ispis naloga" are written out as string literals in several places: order printouts, the order print dialog, list reports and the employee list. A title can drift between the code that prints and the tests that look for the job by name. I want each title defined once and used everywhere.

Right now PrintoutTitle picks between two literal strings. If IsVoucherPrintout is true it returns the voucher title, and otherwise it returns the order title. The order print form passes the same order title again as its own literal. The list layout has its title as a default argument. EmployeeListReport carries a kJobTitle member that its test compares against. The print-queue test finds a printed PDF by the job title, so a single typo anywhere makes the job impossible to find. I am putting the titles in one shared header, print/JobTitles.h, as kJobOrderDocuments, kJobCashVouchers, kJobList and kJobEmployeeList. I prefer this to keeping per-class constants like the one in EmployeeListReport, because the order titles are used by more than one class.

Every place that used a literal title has to change to the shared name. The header comment on PrintoutTitle should stop quoting the exact strings. The employee report test then compares doc.title() against kJobEmployeeList. The text of each title should stay exactly as it is, because the queue test matches on the file names the PDF printer writes. A test should check that PrintoutTitle returns the voucher title for voucher printouts and the order title for all others.